The budget systems tab has four problems. A start date typed as "2025/3/1", "2009.1.1" or "2009年2月3日" is stored exactly as typed, but other programs read that column as YYYY-MM-DD. A stored 预算类型 or 预算控制 that is not one of the list's entries does not show properly, and 修改 of another field may drop it. When two department categories share a name, 修改 and 新增 can store the wrong category code. A list read that fails partway should say why and still show the systems read before the failure.

Today `written()` copies `e.startDate` straight into the stored row, and the column is declared `dateText()` with the note "written as given". Whatever form the user typed therefore reaches the database: slashes, dots or Chinese 年月日. Other programs read 起始日期 as YYYY-MM-DD, so those rows break for them. I want `written()` to run the text through `platform::normalDateText` and fall back to the raw text when it does not parse. An empty box must still be written as an empty string, because the tab's 修改 deliberately passes an empty box on. I will update the comments on `BudgetSystem::startDate` and `BudgetSystemEdit` to match.

The combo problems come from how the panel fills and reads its boxes. It has a hand-written `showSystem` and a set of `holdToColumn` calls. For 预算类型 and 预算控制, a value that is none of the list entries (for example "专项预算", which can be typed on 新增) needs to show as edit text with `currentIndex` -1, and a save must carry that text back unchanged. Combo1 probably works by name today, which goes wrong once 职能部门类别 has two rows called 管理处. So the category should be found by its code with `findData`. Typed text that matches no item should resolve to the first category of that name, and any other text to none. That resolution goes in a `categoryChosen` helper. The list of categories as (code, name) pairs comes from a new `LookupRecords::departmentCategories()` ordered by ID, so "first" is well defined.

Instead of patching `showSystem` and `read()` separately, I am moving the panel to `shell::BoxBindings<ListedSystem>`. Each box then declares in one place the member it shows, its column for length limits, and its trim rule. Combo1 gets custom show and clear callbacks. The constructor calls `bindBoxes()` and `clearFields()` instead of the scattered `holdToColumn` and `setCurrentIndex(-1)` calls. This keeps showing and reading symmetric, which is the actual fix for the "修改 loses an off-list choice" problem.

For the list, `BudgetSystemRecords::list` uses `kSystems.read`. A row that cannot be decoded mid-read probably leaves the caller with nothing. I will add `listInto(QList&, bool)`, built on `readInto`, so that rows read before the failure stay in the caller's list. `list` keeps its signature by wrapping `listInto`. The panel then shows those rows plus one message titled 系统提示, and the current system should stay selected if it was among the rows read.

Edge cases: " 2025/3/1 " with surrounding blanks should still come out as 2025-03-01. "2009-12-31" must not change. Empty stays empty. A category code on a row that no longer matches any item should fall back to showing the name as text. Typing "管理处" after clearing the index should give code 02, not 03.

Tests need to cover several things. The existing 新增 data row for a day typed with slashes should now expect 2025-03-01, with new rows for dots and Chinese forms. A data-driven 修改 test should check both the stored 起始日期 and the grid's `SysStart` cell. For both 预算类型 and 预算控制, an off-list value should show at index -1 with its text and survive a 修改 of 备注. A duplicate-named category at code 03 should be shown at index 2, kept on 修改, chosen on 新增, and replaced by the first-of-name 02 when typed. Finally, a row whose 备注 is bytes (`X'FF00'`) should produce one message, list only YS01, and keep `CurrentSystemId()` at 1.